Two benchmark programs, the reader benchmark and the tree benchmark, each keep their own copy of the code that builds and caches the synthetic plan document for a given size in MB. Each also carries or would need its own console reporter that collects median throughputs and counters for the end-of-run summary. The tree benchmark is gaining an allocation-counted parcel-header run and needs the same summary machinery. Both programs should share one source for the cached document and one median-collecting reporter. The reader benchmark's table, summary lines and ratios should stay as they are.

Today this reader benchmark defines its own `kMB` and a `Document(megabytes)` that lazily builds a plan document through `bench::MakePlanDocument` and caches it in a static map. The tree benchmark has the same function, word for word. Its `TSummaryReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it takes the median aggregate, or the single iteration run when there are no repetitions, reads `bytes_per_second` into MB/s keyed by args and function name, and stores the `allocs` counter per size. `PrintSummary` then prints the speeds, the ratios against `BM_TXMLReader`, and the TXMLReader allocation count.

The tree benchmark now needs the same summary for its new parcel-header benchmark, which also reports allocations. A second copy of the reporter would be wasteful, so the collecting part moves into a shared header as `bench::TMedianReporter`. The document cache moves next to `MakePlanDocument` as `bench::PlanDocument(megabytes)`, declared in the plan document header. That header needs `<cstdint>` for `int64_t`, and its source needs `<map>`.

One detail of the current code gets fixed by the move. `allocs_` is keyed only by size, so whichever benchmark last reported an `allocs` counter for that size wins. The printed line claims to be the TXMLReader count, but nothing checks that. The shared reporter keeps every counter per size and per benchmark name. Its `HasCounter(size, "BM_TXMLReader", "allocs", value)` asks for exactly the run it means, and the tree benchmark can ask for its own name. Counters are only stored for runs that passed the median-or-single filter and carry `bytes_per_second`, the same filter the old code used, so nothing is picked up from individual repetitions. `Get` returns 0 for a missing benchmark, as the old lambda did, so the ratio code's handling of an absent peer stays the same. I keep the local `Document` as a one-line forwarder, so the benchmark bodies don't change, and drop `kMB` here because the shared function does the 10^6 multiplication itself.

`TSummaryReporter` remains as a thin subclass that holds only `PrintSummary`, using `Speeds()`, `Get` and `HasCounter`. Its private maps go away. The include of "median_reporter.h" has to resolve from both benchmark sources, and the build probably needs `plan_document` compiled once and shared between the two targets. That still needs a look.

To check it, I run this benchmark before and after with `--benchmark_repetitions` both above one and at one. The table, the medians, the ratios and the allocation line should match. The allocation line should appear only when `BM_TXMLReader` ran for that size, and filtering that benchmark out should suppress it. The tree benchmark should produce the same document bytes for a given size as before, since `PlanDocument` calls `MakePlanDocument` with the same byte count.